When a serial port fails to open, the console shows a Chinese message box and the command-line programs print an English line. The two texts are kept in separate places. The console's wording lives inside the console controller, and the English wording lives elsewhere, so a new open result or a changed remedy has to be written twice and the two can drift apart. I want one place that describes every open result in both languages, with the console's message box reading from it. The console's wording and layout should stay as they are today.

Right now ConsoleController::openFailureText builds the console's message. It starts with a fixed first line: "port in use" for PortInUse, or a generic error carrying CODE=%1 for everything else. Then comes a switch over OpenResult. Depending on the case it names the holder, the lock file, a blocked lock path, or the device, and it ends with what to do. The English side already sits in the shared open-result text module, through openFailureWords, openFailureRemedy and openFailureLine. So the same table of results exists twice, and nothing forces the two copies to cover the same cases.

I'm moving the Chinese message into that module as a free function, openFailureMessage(code, check, device), next to the English ones. I'm not leaving a static member on the controller. The controller then just calls it from openPort and drops both the declaration and the definition. I considered keeping openFailureText as a thin wrapper, but a second name for the same thing would only invite the split back. The module's header comment should now describe both languages.

The text itself has to carry over exactly. That means the lockPathBlocked branch that breaks early, holder winning over lock file, the StaleLockFile and PermissionDenied commands, and Ok sharing the OpenFailed wording. Lock paths still go through PortGuard::displayText, so they stay escaped; the holder goes in as it stands. The new file needs PortGuard available, and its header already includes portguard.h.

The existing test for the failure texts has to call the free function instead of the static. I also want it to check that no "%1" is left unfilled in the Chinese rest. For the same row of data, it should also build the English line through openFailureLine, with a PortCheck whose result is set to the code. That line should contain "(code): ", have no leftover "%1", and have no newline. This keeps the two languages tied to the same rows, and the test file needs the module's header included.